The troubleshooter's "No internet connection was found." hint depends only on whether the kernel has a default route. That gives wrong answers. A machine stuck behind a captive portal, or on a link that is up but dead, has a route and gets no warning. A machine whose routes cannot be read but which the network manager knows to be online can get the warning anyway. The check should take the system network manager's connectivity verdict when one is available, and fall back to the route table only when the verdict is unknown.

At present CheckConnection reads proc/net/route and proc/net/ipv6_route below the system root. It raises the no-connection issue only when HasDefaultRoute finds nothing. The report sources carry the platform and the hosts file, but nothing that knows about connectivity. The network state interface gains a Connectivity() answer, read from NetworkManager's Connectivity property over the system bus. Anything it cannot get or understand comes back as ncUnknown. So the report sources get a Network member, filled by MakeLinuxNetworkState in the process's sources. CheckConnection asks it first. Any answer other than unknown or none, such as a portal or full, means no issue. None raises the issue without looking at routes at all. Only unknown, which covers a null Network too, falls back to the default-route test. I keep the route check rather than replacing it, because many systems run no NetworkManager.

In the troubleshoot tests I add a small settable INetworkState whose Value starts at ncUnknown, and I hand it to the sources through the fixture. The existing ServiceStartAndConnection case needs updating. With ncNone set, the issue appears even though the fixture tree still has its default route, so I assert it before writing the empty route table. That pins down that the manager's word is what decides. Then, with the empty route file written, ncPortal must produce no issues, which shows the manager overrides a missing route. Going back to ncUnknown must bring the issue back through the route fallback.

Worth keeping in mind: the all-clear test, AHealthySystemHasOnlyTheFolderIssue, now runs with Connectivity unknown. It is probably still decided by whatever routes the fixture sets up, but that needs a look.